When a report expression compares a text with a date-time, the text is read as a number when it spells one, and otherwise the two are compared as texts. So "45000" next to a date acts as day 45000, and "2025-5-10" against the day 2025-5-6 compares character by character. The date functions and STRTODATE, by contrast, read the same text as a typed date or refuse it.

A text compared with a date should mean the same date those functions see. A text that is no date should get the same refusal. A blank text should count as below every date. Otherwise one expression can disagree with another about what the same text means.

Today Compare treats a text beside a date-time the same as a text beside a number or boolean. It uses the number from textNumber if there is one, and otherwise compares ValueText of both sides. STRTODATE has its own inline reading: it refuses with TypedDateRefusal when TryStrToTime accepts the text, and otherwise calls ReadTypedDate. The date helper toDateTime calls ReadTypedDate directly and never checks for a time alone. So the engine has three readings of one text. A date comparison shares none of them, and toDateTime probably lets "8:30" through as the day the count starts from.

I want one reading, declared beside ValueText and ToDouble in the values header so every caller reaches it: refuse a time alone, otherwise ReadTypedDate with the time of day kept. STRTODATE truncates the result to the day itself. toDateTime and Compare call the shared reading. In Compare, a blank text beside a date-time ranks below it before any reading happens. A text that is no date ("45000", an address) throws EConvertError, so it never falls back to a number of days or a text comparison. The header comment on comparison rules needs to say this.

The test should run every date function, a display format and a comparison over the same cases and expect the same day or the same refusal from all of them. It should cover "45000", "45783", "8:30", "2025-5-10" against 2025-5-6, full-width digits, times beyond the clock, and every two-digit year.